When servo-tool runs unattended with `--screenshots`, any message box, such as the one for a damaged language file, waits for a click that never comes, so the run hangs. Unattended runs should never block on a message box or a file dialog. Each message should go to standard error, the run should finish, and the exit status should be 1 if any error message appeared. Scripts and screenshot jobs depend on the run ending and reporting failures honestly.

Right now `ui::messageBox`, `openFileDialog` and `saveFileDialog` fetch the backend through `serviceBackend` and hand the request straight to it. A real backend then shows a modal box and waits. In `--screenshots` mode main only installs a modal hook for dialogs and sets Chinese as the default language. Nothing stops a message box, so a broken `Define.cfg` leaves the process waiting forever. I could teach each backend, or the Qt modal hook, to dismiss boxes. But the services are the one place every backend passes through, so I'll make the decision there. An unattended flag checked before the backend call covers the Qt backend, the test backend and any backend added later. While the flag is on, a message box returns `kIdOk` after printing "kind: caption: text (answered OK)". Kind is error, warning or message, chosen by icon, and newlines in the text are indented two spaces so the output stays readable. File dialogs return nullopt, which reads as a cancel. Error-icon boxes are also counted, so main can return 1 when any appeared.

In the modal tests, the point to pin down is that neither boxes nor file dialogs ever reach the backend. A queued file answer must be ignored. The stderr text must match exactly, including the multi-line indent, and the error count must go up by one, counting only the error box. Once the flag is off, a box must reach the backend again. A Qt test should check that boxes return at once. An end-to-end test should run the tool beside a truncated language file and expect status 1 rather than a timeout, the message on stderr, and screenshots still written. The usage text should describe this behaviour.